The skinned panel, image and label controls (TsPanel and its relatives) are not registered with the streaming/class system at program startup. Forms that reference them can't be created or have their published properties read from form data. Register them alongside the standard form classes.

At the moment, RegisterProgramClasses runs a one-time lambda. It registers the platform form classes (TButton, TEdit, TMemo, TImage, TPanel, TLabel, TSaveDialog and the others in the list) and then calls RegisterAppDescriptions. The skin class definitions now include TacSideShadow, TsCustomPanel and TsPanel, with their published enums, SideShadow, SkinData and events. The other classes declared with them probably need registering too before form data can resolve them by name. Nothing in this startup path makes them known yet.

The skin module exposes a single entry point, skin::RegisterPanelImageLabelClasses, declared in skin/controls/ControlClasses.h. I include that header and call the function inside the same once-only lambda, right after the platform classes and before RegisterAppDescriptions. Putting it there keeps it guarded by the same static initialisation. I can't see whether the skin function handles being called more than once, but this call site only runs one time anyway. The ordering probably matters, because the skin classes derive from forms::TCustomPanel and TPersistent, which should already be registered. A test should load a form that contains a TsPanel with a non-default SideShadow and check that it streams in correctly.